Some GameState fields are meant to be read-only to the rest of the game, such as the dialog return state, the touch-input flag, the shop mode, skip-world-logic, screen and view sizes, cell size and a few others. The tests still need to force these values to set up a scenario, but today they assign to them directly, so the fields cannot be locked down without breaking the tests. Test setup should keep working with its current values and restores while production code loses the ability to write to these fields.

In this layout test file, the title-window test sets GameState::dialogReturnState to StateMachine::stateSplash, opens a long text, checks the window width, and then puts it back to stateLanguage. The list layout tests set GameState::touchInput to 1 before reopening a list to check touch row heights and paging. These are plain assignments. Once these fields stop being writable through their public declaration, which is probably the plan for GameState, those lines will no longer compile.

I don't want to keep the fields writable just for tests, and I don't want to add a production setter for each one, because that would reopen the write path the lockdown is meant to close. A small test-only helper, nvtest::writable, in tests/support/Writable.h, gives back a mutable reference to a field. Tests then write nvtest::writable(GameState::touchInput) = 1 and the values and order stay exactly as before. Because it returns a reference, chained assignments keep working. Other suites need that, for example setting screenWidth and viewWidth together. Fields that stay writable, such as money, difficulty and languageIndex, keep their plain assignments, so the helper marks only the fields that are locked.

The same rewrite is needed in every test that writes one of these fields: the map dialog results, pointer hit tests, map cursor, language loading, view scrolling, the world and departure suites, key handling, map pictures and the bench setup. Each one needs the include and the wrapped writes. The existing assertions already cover the behaviour, including the touch row height of twice the menu line and the narrower title-screen width, so no new test is needed. What matters is that these tests build and pass unchanged, and that the restore of dialogReturnState to stateLanguage still happens so later tests are unaffected.